The argument list in the oil-return warning message is wrapped differently from what the project's formatter produces at its current column limit. That leaves a formatting difference in the file. It should be rewrapped to match the formatter's output so that formatting checks pass and unrelated edits do not pick up churn. The message itself must stay the same.

OilReturnWarning builds its message with QStringLiteral and a single multi-argument arg call. The arguments are the shown velocity, the velocity unit, the shown minimum velocity, the tube name taken from evaluation.series and evaluation.sizeIndex, and RiserKind(line). Today the minimum velocity sits on its own line, and TubeName and RiserKind share the next one. A formatter with a wider column limit probably packs the minimum velocity and TubeName together and pushes RiserKind onto a continuation line. I only want to match that layout. I will not reorder anything, because arg fills %1 through %5 by position, and any reordering would change the text users see.

This is whitespace only. The order of the arguments, the placeholders and the output stay exactly as they are, so no behaviour changes. Existing tests that check the oil-return warning text should pass unchanged, and no new test is needed. Other parts of the file may have the same drift from the formatter, so I should run the formatter over the file rather than fix lines by hand.